A read-only info page (korvalectl info) should leave no trace: no created file or folder, and nothing written back to the device. Today the read-only switch lives separately in the mouse, keyboard and lighting device classes. That makes the guarantee hard to keep consistent, and the shared base class cannot honour it, for example when it resolves the user data folder.

Right now CVarnikMouseDevice, CVarnikKeyboardDevice and CVarnikLightingDevice each declare their own SetReadOnly and a private readOnly_ flag, and each comment describes the rule a little differently. The base CVarnikUSBDevice knows nothing of the flag. Its UserDataFolder calls korvale::UserDataFolder, which per the base comments creates the folder, so even an info page can make a folder. I'm moving SetReadOnly and readOnly_ into the base class. Then UserDataFolder can return the path alone (UserDataFolderPath) when read-only, and every subclass shares one definition.

In the mouse class I drop the setter and the member. Its existing uses of readOnly_ probably go on working if the base member is accessible to subclasses, but I still need to check that, and check that callers of SetReadOnly on the concrete types still resolve. A test should open a read-only page and assert that no data folder is created and no save happens.